The database helpers still use snake_case names such as open_desk_data, create_desk_data, clock_name_is_free, deskclock_columns and database_password. The rest of the codebase uses camelCase function names. Rename these so that call sites read consistently, and update every caller, including this statistics window test, so the project still builds and its tests still pass.

The statistics window test opens the desk database three times through open_desk_data(program.context.folder). It does this when it seeds timesum rows in addRuns, when it reads back IDs in storedIds, and when it drops the timesum table in the missing-table case. In the header, the function is being renamed to openDeskData with the same signature: a ProgramFolder plus an optional error pointer. Once the old name is gone, this file no longer compiles. The fix is only the new name. Arguments, the SQL and the assertions all stay as they are.

I am renaming rather than keeping old aliases. Aliases would leave two spellings in use and delay the cleanup. A plain rename lets the compiler find every caller: tests, deskDataProblem, clockNameIsFree, the program-windows setup and the built-folder check. The rename also covers createDeskData, deskclockColumns, timesumColumns and buildProgramWindows, although this file only calls openDeskData. No new test is needed. Behaviour does not change, so the existing suites building and passing is the check that nothing was missed.